Several allocation-failure tests each wrap their load routine in the same lambda with a try/catch that sets a flag when an exception escapes and then rethrows, before passing it to RunFailing. The duplication is noisy and easy to get subtly wrong. Each test should be able to ask once whether the routine raised.

Today the CommandBarsMemory test, and RibbonInManagerState alongside it, both wrap their load call before handing it to EachAllocationFailsDetail::RunFailing with nth. The wrapper is a lambda that catches anything, sets bRaised to true and rethrows, so RunFailing still sees the exception. The two copies are identical except for the inner call. I want one overload of RunFailing that takes a bool reference, resets it to false, does the same wrapping and forwards to the existing two-argument version. The catch must rethrow, otherwise RunFailing would see a different outcome.

The caller in this file can then pass load directly. The ribbon test passes a short lambda around Load(bytes, m_pManager). The callers still set bRaised to false themselves. That is now redundant but does no harm. Other test files probably repeat the same pattern and deserve a check. The existing assertions need no change: MessageBoxRefused stays false, and no bar is left out of its row.